When the service is asked to stop, it waits for any payment take-backs still pending before it exits. That wait has no time limit the operator can rely on. Without a second stop signal it may last longer than a service manager's usual 90 s, and then the process gets killed. The wait also misses records whose reversal or void is already running. The wanted behaviour: the first stop request gives up waiting on the payment server by itself after a fixed time, the same as a second request does. Whatever is still pending should end at once and be logged for the operator.

Today the header says a stopping service waits for take-backs, and v_takebacks_awaited counts only the link's late sends (comm_trevala_orphan_count), or 0 once the wait is given up. The main loop keeps its own count of stop requests. The first request signals the stop, and only a request after that calls give_up_takebacks. The comment says each take-back ends by its own deadline, the client library's "timeout" plus 90 s. That is already past a 90 s service-manager window, so a single SIGTERM can still end in a kill. Also, a record whose approval must be taken back runs its own reversal or void (service/flows/reversal.h), and nothing counts that, so v_up can drop while one is still under way.

I'll put the stop-request bookkeeping into a small class in this header, v_stop_wait_t. Its on_pass takes the number of requests taken this pass and a steady_clock time point, and returns stop, give_up and limit. The main loop already polls every pass, so a time check there costs nothing. Passing `now` in keeps the class pure, so a table test can cover it with no clock or threads. The other option is a timer thread or a deadline inside the shutdown machine. Either would duplicate the give-up path that the second signal already uses, so I prefer this. The limit is a constexpr v_stop_wait_limit of 60 s. That leaves room inside 90 s for the teardown after the give-up.

Edge cases need to be exact. The first request records its time. The limit fires only while exactly one request has come and now − first ≥ the limit, so it fires at 60 s and not at 59.999 s. A second request, or two arriving in the same pass, gives up at once with limit false. The give-up fires only once. After that, further requests still report stop but never give_up again. When give_up fires, stop is also set, so the service loop is signalled to end what it waits for. With no requests at all, on_pass reports nothing.

Elsewhere, v_takebacks_awaited has to add v_txn_takebacks_running, which means including txn.h in the implementation. I also need a v_takebacks_given_up query, so that senders can see nothing more should go to the payment server and their waits should end at once (v_trevala_stop_waiting). give_up_takebacks takes the limit flag, so the operator's INFO line can say the stop waited the limit's seconds. The pending-report message should mention that the stop gives up by itself after that time. The stop-signals comment and the v_takebacks_set_awaited comment both need the time limit added.

The test should go through on_pass step by step in a table. With no request it stays quiet even after 600 s. With one request it gives nothing at 59999 ms and stop, give_up and limit at 60 s, then nothing at 61 s, and stop without give_up for a later request. A second request at 5 s gives up with limit false, and nothing more happens at 70 s. Two requests at once give up immediately.